REN and COPY treat a wildcard target literally. "COPY *.TXT *.BAK" or "REN *.TXT *.BAK" should name each file after its source, as DOS does. Copying several files into a single name should join them, honouring /B. Scripts that depend on DOS's behaviour break without this.

In the names code I can match a name against a pattern with wildcard_match, which splits base and extension and compares each part. Nothing goes the other way, producing a target name from a source name and a pattern. So REN and COPY have no means to expand "*.BAK" per file. I want one helper in the names code that both tools can share, rather than two ad hoc versions in the tools. It should reuse split and handle base and extension separately. A "?" takes the source character at that position, or nothing past the end. A "*" takes the rest of the source part from its own position, so "NEW*.*" on "FONT.ZIP" gives "NEWT.ZIP". Other characters are copied as they stand. An empty extension drops the dot, so "*." gives "DISK".

The tools then use this helper for renamed targets. When the target is neither a folder nor a wildcard pattern and there are several sources, COPY calls a new join path instead. Tests should pin the name cases: "??X.*" on both "ABC.TXT" and "AB.TXT", "*" alone, and a literal target. They should also cover ASCII joining against /B, and joining a file into itself, which fails.